When the preset store is full and this process has deleted a preset that is still held as a hole, another process can compact the file and add its own preset. The next time this process takes the store lock, the index is read anew and every index shifts. A delete or a save that was already asked for by index can then act on a different preset. The delete removes the wrong one, and the save writes the wrong record or loses the user's unsaved edit. Each operation must still act on the preset it was asked for.

Today DeletePreset and SavePreset take an index, acquire the store lock, and then use that same index. The refresh under the lock normally keeps this process's entries, holes included. When the file now holds as many records as MAXPROGRAMS, the entries cannot all fit beside the holes, so Rebuild assigns indexes as the records lie and releases every preset's curves. After that, index i may name another preset. For a save, the edits in memory are dropped along with the curves, so the edited description would be lost even if the index still matched.

I count rebuilds in a StoreRebuilds counter and compare it across lock acquisition. For a delete, I remember the name first. If a rebuild happened, I find the entry again by exact name, and I treat a missing name as already deleted. For a save, I take the preset's image and name before locking. After a rebuild, I write that image over the record that has the name, or append it if the record is gone. A preset this process had deleted needs no write. Re-finding by name is enough here because names are what survive a rebuild. Trying to keep holes through a rebuild is not possible when the store is full.

The test fills the store and deletes p0 so that a hole keeps its entry. A child then compacts and adds theirs1. Deleting index 5 must remove p5, not p6, which now sits at that index. Next, I edit p20's description and let a child compact and add theirs2 before saving. The stored names must be p1 onward without p5, followed by theirs1 and theirs2. p20 must keep "mine", and p21, which now holds p20's old index, must stay unchanged with an empty description.